The toolbar code in the main window constructor is hard to read. A lambda inside CreateToolBar builds each button, and the logo setup sits inline at the end. FormCreate and the close path do several separate jobs in one body. Each job should be a named step of its own, so the window's setup and shutdown read plainly and each part can be checked alone.

At present CreateToolBar defines a local lambda, button, that makes a QToolButton. It sets the object name, caption, tooltip, accessible name, icon, 32×32 icon size, text-under-icon style, auto-raise, the fixed 68×56 size and tab focus. It then connects the click to a member handler and adds the button to ToolBar1. I turn that lambda into a private member, AddToolButton, with the same parameters and the same body, and move the logo code at the toolbar's right end into AddLogo. The header's list of constructor steps then shows them. A member makes sense because the lambda only captured this. As a member it also takes the same pointer-to-member handler type with no adapter.

In the same way I declare OpenStore and AskForProviderIfUnset as FormCreate's steps. AskQuitDuringRun covers the close-during-run choice between stopping the files and going on. Each of these needs its body lifted out of its caller in the source file, and I still need to check those callers. A test should show that nothing changes in behaviour. The buttons should keep their object names, texts, sizes, tab order and handlers, and btnAbout's toolbar action should stay hidden. The close should still never be refused, and the settings should be saved once.